The full-disk export test in the image file tests writes its own fork, setrlimit, SIGXFSZ and waitpid code and pulls in the POSIX headers for it. It also counts directory entries by hand with std::filesystem. Other test files probably need the same kind of "run this in a child with a file-size cap and check how it ended" step and the same folder count. The test should say what it checks: the export fails with a read/write error, the old file stays unchanged, and no stray file is left. It should not spell out process plumbing that is easy to get subtly wrong.

Right now FullDiskOnExportIsReportedAndKeepsThePreviousFile forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1024 bytes, writes a 64×64 BMP to HD:export.bmp and calls _exit with 0 when WriteImage returns eFileReadWriteError, or 10 plus the error code otherwise. The parent checks waitpid, WIFEXITED and WEXITSTATUS one after another. Then it checks that the previous 3000-byte file is intact and that the root holds exactly one entry. That is why the file includes csignal, sys/resource.h, sys/wait.h and unistd.h. Each test that does this has to get the signal and exit handling right again.

I'll move the child handling into a shared test-support header, testsupport/foundation/ChildProcess.h. The test then passes a lambda that returns the exit code to RunInChild, together with sChildLimits().FileBytes(1024). It compares the resulting sChildEnd with ChildExited(0), so a crash, a signal or a wrong code all show up as one readable mismatch and not as separate ASSERTs. The helper still needs a look to confirm it ignores SIGXFSZ when it applies the file-size limit. Otherwise the child would be killed, not see the write error, and the test would fail for the wrong reason. The helper should also use _exit in the child so gtest state isn't flushed twice.

The directory count becomes TempVolume::FolderEntries(), which returns an int32_t. The FileOps copy test has the same count, written as a loop, and should use it too. The assertions stay as they are: exit code 0, previous bytes unchanged, one entry in the folder. The POSIX includes and the iterator-based count drop out of this file.